The command-line dedupe tool accepts any `--port` text. A value like "abc", an empty string, a number with trailing junk, 0, 65536 or -1 gets handed to the database driver, which quietly reads it as some other port and may connect and write tables where nobody meant. Such input should be refused with exit code 2, the message "--port must be a whole number from 1 to 65535", and no changes to the database. Separately, a `--into` name containing a line break or backslash breaks the one-line summary. The name should appear escaped so the summary stays on one line.

Right now the port string probably goes straight into the connection settings. As the test comment I'm writing says, the driver would read these bad values as port 3306 or as 33560, so a typo can reach a real server. I want a strict check before connecting: the whole string must be an integer in 1..65535, otherwise exit 2 with that exact message. Checking the range myself matters because a plain integer conversion would accept 0, -1 and 65536. The test runs each bad value in turn: "abc", "", the real port plus "x", "0", "65536" and "-1". It checks the exit code and message each time. Afterwards SHOW TABLES must list only `t`, which shows no run got far enough to create `t2`.

The summary line ("kept N of M rows in `name` (K duplicates removed) in ...") currently prints the target name raw. A newline in it splits the line, which hurts anyone parsing the output. I'll escape newlines as \n and backslashes as \\. The backslash has to be escaped too, or an escaped newline could not be told apart from a literal backslash-n. The test uses `a\nb\` and expects the summary to show it as `a\\nb\\\\`, with exactly one newline in the output. It then checks that the real table, with its raw name, holds the single kept row, so only the printed form changes, not the table created.